The agreement details report gives each kappa-type coefficient a value, SE, CI, z, p and a plain interpretation, but it does not benchmark any of them. Gwet (2014) recommends benchmarking instead: from the estimate and its SE, compute the probability that the coefficient falls in each band of a published scale, and take the band whose cumulative probability reaches 95%. The report should show this beside the plain reading for each measure. Below the measures it should list every scale (Landis & Koch, Fleiss, Altman) with its band probabilities. Both the English and the German texts are needed, and the results should match irrCAC.

Today AddMeasureRows writes a header of Measure, Value, SE, the CI bounds, z, p and Interpretation, so each measure row has eight cells. The last cell comes from Interpretation(), which reads only the estimate against Landis & Koch. It ignores the uncertainty, and that is what Gwet's benchmarking adds. The measures side is changing so that each chance-corrected figure carries a Benchmark array, one entry per scale with Probability and Band, and a BenchmarkReason. The reason is ar_None when an estimate and an SE above zero exist. If not, it carries the figure's own reason, or ar_ZeroError. The report is where I surface this.

The measure table gets a ninth column headed by a new BenchmarkColumn text. Each row shows the Landis & Koch band from Benchmark[0]. When BenchmarkReason is not ar_None, the row shows the undefined value with that reason, the same way other undefined cells are shown. I considered putting all three scales into the main table, but that would make the rows very wide. One reading beside Interpretation is enough there. The full breakdown goes into a separate AddBenchmarks section, called after AddWeighted.

AddBenchmarks collects name and figure pairs for Cohen's kappas, Fleiss, Conger, Light, Brennan-Prediger, AC1, the AC2s, and the weighted set when chosen weights exist. The weighted names take the weight name in parentheses, so they stay apart from the fixed weightings. Rows without an estimate are dropped. For example, with three raters there is no Cohen's kappa to benchmark. If nothing is left, the section is skipped. Rows that have an estimate but no benchmark, such as perfect agreement with zero SE, stay in the section and show the reason. That tells the reader why they are missing. The section opens with a note explaining the method. For each scale it then writes a header of the scale name, the band names and a "95% band" column, then the probabilities formatted with FormatICCValue, then the chosen band. A blank row separates the scales.

The band names need a helper, BenchmarkBandText. Fleiss and Altman get their own new arrays, ordered from the top band down. For Landis & Koch I reuse the existing LandisKoch texts rather than duplicating them. That array runs from the lowest band up, so I index it reversed, assuming the benchmark bands are ordered from the top. That ordering is worth checking against BenchmarkBands. The struct gains BenchmarkColumn, BenchmarkNote, Scales[3], FleissBands[3], AltmanBands[5] and BandColumn in both languages. Scales[s] is indexed by position in BenchmarkScales, so its order has to match Landis & Koch, Fleiss, Altman. The switch in BenchmarkBandText lists every enum value, so the compiler can warn if a scale is added without text.

Existing tests that expect eight header cells and eight measure cells need nine. A new test should pin down several things. AC1's ninth cell should equal the Landis & Koch band text. The German Fleiss header and the English Altman header should match exactly. In the German Landis & Koch block, the AC1 row should hold six probabilities and the band. With three raters, no Cohen row should appear in the English block, and perfect agreement should show a reason instead of numbers.

The numbers themselves belong to the measures tests, which compare against irrCAC's landis.koch.bf, fleiss.bf and altman.bf. This file only has to present them faithfully and in the right order.